The zoom functions ZoomW, ZoomCenter, ZoomOffset and ZoomScale always return true when a document and its view exist, even when the view refuses the request. This happens, for example, when a corner, offset or scale centre is NaN or infinite. Callers cannot tell that nothing happened. Each of these zooms should return false whenever the view rejects a non-finite argument, and the view should stay as it was. That lets callers react to a zoom that did not take effect.

Right now each wrapper looks up the view with drawingViewOf and returns false if there is none. Otherwise it calls into KyViewData and returns a literal true. The view's own ZoomW, ZoomOffset and ZoomScale already report whether they accepted the request, and they turn down coordinates that are not finite numbers. The wrappers throw that result away. ZoomCenter works out a window from VlongToDlong and GetVxlong/GetVylong, calls ZoomW, ignores what ZoomW returns, and then returns true. That is why a NaN centre looks like it succeeded.

The simplest fix is to pass the view's answer straight through. I don't want to add finiteness checks in the wrappers, because that would repeat a rule the view already enforces and the two could drift apart. In ZoomW I still set the regen flag before returning, so callers that ask for it get the same out-parameter as before. ZoomCenter returns the result of ZoomW. A NaN in x or y makes the corners NaN, and an infinity gives infinite corners, so the refusal comes through. The overload that scales by a factor alone probably calls the positioned ZoomScale. It still needs a look to confirm it forwards that result rather than swallowing it. I'll also add a note in the header saying a refused argument gives false and leaves the view unchanged.

The test should call each function with NaN or infinity and expect false. Then it should check that the view still shows the fixture's original window, which shows that a refused zoom changes nothing.